The randomized root-failure test checks only failures that come at once: a bound out of reach, posted as a constraint or applied as a narrowing, and the model's own constraints. It never tries a narrowing that holds on its own variable and then fails in the propagation it starts. It also never uses set variables, the implementation classes, or the truth value of a comparison. Root narrowings no longer go through a handle-level wrapper that took them back, so these paths need random coverage. The test should confirm that such a failure leaves every integer and set domain as it was and the manager clean.

Today failAtRoot picks a variable i, takes a Shadow of the domains and chooses one of four ways to fail. The first two post a constraint that cannot hold (x >= hi + 1, or x + x <= 2·lo − 1). The third calls x.setMin(hi + 1). The fourth is the remaining case of the same chain of conditional expressions. It then checks the exit code, sameDomains against the shadow, and isClean. In every one of these the failure comes before any domain has changed, or from a constraint the model fails on as a whole. Undoing a change that was really made and only failed later is never tested.

That gap now matters. The QrcIntExp handle methods (setMin, setMax, setValue, removeValue, setDomain and the others) no longer wrap the call in changeAtRoot and now call the implementation directly. Taking back a failed root narrowing therefore rests on the manager for every entry point. That includes calls made straight on QrcIntExpI, on a set variable, or on a boolean expression. The random test should exercise all of them on realistic models, not only on the hand-built corner cases.

I need a failure that always comes after the narrowing has taken effect, whatever the random model looks like. Relying on the model's own constraints to fail is not predictable. Instead I add a small constraint with an armed flag on the Model. It listens with whenDomain on x and on a fresh set variable and fails in propagate while the flag is set. I arm it just before the narrowing and disarm it after. Any change it hears then fails, so every kind of narrowing gets the same deterministic check. To give the set a real link to x, I create a set over [0, n], where n = hi − lo + 1, and post card(set) == x − (lo − 1). Then narrowing the set moves x, and narrowing x moves the set.

The narrowings cover the set (addRequired of an interval starting at 0, removePossibleRange up to n), x through the implementation (setMin, setMax, removeValue or setValue), and the truth value of x >= v, both through the handle (setValue(1)) and through getImpl()->setValue(0). The value v is drawn from [min + 1, max], which is only meaningful when x is not bound. So for a bound x I restrict the choice to the two set kinds. One edge still needs a look: the chosen narrowing has to actually change something, or the tripwire never fires and the expected failure does not come. For example, earlier propagation through the cardinality link might already have made some set values required. I should verify the draws always make a real change.

The shadow has to be taken after the coupling and the tripwire are posted, because posting them can narrow x. Before the narrowing I also record the set's printed form and compare it afterwards, because sameDomains covers only the model's variables. I need qrcintsetvar.h. The ostringstream used for printing probably needs sstream, which I should check. The tripwire stays posted after the function returns, but it is disarmed, so later steps are not affected. It does keep a pointer to the Model, which has to outlive the manager's propagation.

The test should pin down three things. First, each such narrowing exits with failure. Second, afterwards the model's domains match the shadow and the set prints as before. Third, isClean holds: no fail trap, no nested solve, and default rounding.